The same small cache keyed by packed tags is written out by hand in several places: tag infos here, segment names and titles, and the name matcher in search. Each copy keeps its own slot struct, sentinel key and fill logic. These copies are easy to get subtly wrong and tedious to maintain. They should share one implementation, and behaviour must stay the same.

Today TagInfos::operator() packs the tag with tagKey and picks one of 64 Recent slots with tagSlot<6>. It returns the slot's info when the key matches and is not longTagKey. Otherwise it finds or emplaces the tag in m_infos and stores the pointer back in the slot. That is safe because unordered_map entries do not move as the map grows. The other files repeat the same pattern at 256 and 512 slots with different payloads. Each copy guards against longTagKey and a default slot in its own way. I am replacing them all with a shared kelvane::detail::TagCache<Value, Bits> whose get(key, make) returns the cached value or fills the slot from make.

Here I wrap the lookup in a find lambda that returns const TagInfo*. A long tag bypasses the cache and calls find directly, so long tags never reach the cache. The cache needs an empty slot's key to be longTagKey so an untouched slot never matches. I should check that TagCache stores the value only after make returns, which matters for the title cache, since building a title calls the name lookup. Tests should cover a short tag hit, a miss that emplaces, a long tag, and two tags that share a slot.